The read-deck stage of an engine run still takes the whole run context, reads its input stream from that context, and leaves the run-control blocks there. It should take only the services and the input it reads from, and return the deck and the blocks. Then the stages pass what they produce directly to each other, and no stage depends on state hidden in the run context.

Today read_deck_stage takes a RunContext, calls deck::read_deck on run.input, and the control callback fills run.blocks through read_control_stage before it derives deck_settings from run.blocks. The reshaped stages give read_control_stage the Services and have it return a model::RunBlocks, and open_run_files now hands back the open std::ifstream. So this stage needs to take Services& and a std::istream&, and it has to return both the deck and the blocks. I return a RunInput. Its blocks member is assigned inside the callback, and I capture out by reference so the settings come from those blocks. The callback runs while read_deck is still parsing, and the deck is assigned into out.deck only after read_deck returns. The two writes therefore land in separate members and do not clash.

If read_control_stage stops the run, nothing after it is read, and the RunStop passes through unchanged. The callers (run_stages, the test harness, the timing tool) now put read.blocks into run.blocks themselves. A test should check that the blocks returned match what the control records give, and that the deck is still read with those settings.